Callers that want to open a web page in the external browser have to go through the generic ShellExecute with "Chrome.exe" and pass the address themselves. There should be a dedicated way to open an address in the browser. It must refuse and log anything that is not a web address, just as the generic path does today, so that switch-like or file arguments can never reach the browser.

Today ShellExecute already treats "Chrome.exe" specially. It rejects an argument like "--utility-cmd-prefix=calc.exe", returns SE_ERR_NOASSOC and logs "ShellExecute : refused a browser address". I am adding OpenExternalBrowser to Win32Shell, along with the regedit export and import helpers. It simply forwards to ShellExecute with "open", platform::system_commands::kExternalBrowser and ShowCommand::Show. Routing through ShellExecute, rather than calling ShellExecuteW directly, means the address check stays in one place and cannot drift between the two paths. It also assumes kExternalBrowser is the "Chrome.exe" name that ShellExecute guards, which I should confirm.

The existing refusal test is the place to pin this down. I extend it with two more bad inputs through the new method. One is a single-dash switch, "-renderer-cmd-prefix=calc.exe". The other is a file: URL pointing at calc.exe. Both should return SE_ERR_NOASSOC. The debug log should then hold exactly three lines, each containing the refusal text. That count also shows the wrapper logs once per call and adds no extra line of its own.